A chain of "+" whose leftmost operand is text currently parses into nested two-argument nodes, one per operator. Long text concatenations should instead become a single join of all their pieces. Results must stay the same, including the error-85 cases.

Right now ParseChain walks the operators of one precedence level from the right. It calls NewMethod for each one, which looks the name up and immediately builds a TFoMethodValue through CallMaker. Only after that does it fold left to right into binary nodes. Because nodes are made before the whole chain is known, the parser cannot yet tell whether every operator is "+". If I created nodes and later turned them into a join, they would sit unused in Owner_. So I split the lookup out into FindMethod, which returns the TFoMethodData or throws EFormulaError feUnknownName. NewMethod becomes lookup plus CallMaker. ParseChain now stores method data and tracks whether every Id is kPlusId. That constant needs defining next to TFoMethodData, and the registry's "+" entry should use it.

A join is used only when every operator is "+" and the left operand answers GivesText(). The later pieces are collected as they are, whatever their kind, and handed to TFoJoinValue. Any other chain is built exactly as before, with each node made just before its arguments are added. A mixed chain such as "a"+1-2 therefore still gives error 85, and so does 1+2+"a", whose left side is a number. The tests should check those two cases, plus a join with a mid-chain If yielding a number, such as "a"+If(0;"x";2)+3+"b" giving "a23b". The nesting-depth check and the syntax checks at the chain ends keep their current places.